Looking up a package in a package.json's declared dependencies scans every entry with a case-insensitive compare, even when no key could possibly match. Lookups are frequent, so misses should be rejected cheaply, without changing which declaration is found when one matches.

Right now `NodeDeclarations` is just a vector of `NodeDeclaration`. `list_node_declarations` fills it from every dependency section, and `find_node_declaration` walks the vector until a match, calling `ascii_iequal` on each key. A miss always pays for the full scan. `ascii_iequal` can only succeed when the two lengths are equal, so I can record which key lengths are present and bail out early when the queried length is absent. I'll make `NodeDeclarations` a struct holding the `entries` vector plus a 64-bit `key_lengths` mask, with one bit per length. Lengths of 63 and above share the top bit, so a long key never yields a false negative. It only falls back to the scan. A hash set of lowered keys would be more precise, but it costs allocation and changes which duplicate wins. The scan order stays the same, so the first match is still returned.

The struct change breaks any caller that iterates or indexes `NodeDeclarations` directly, and those probably need a look. Tests should cover a case-insensitive hit, a miss by length, and keys of length 63 and longer.